Resource string and resource ids are hand-copied as bare numbers into several builder sources and tests, e.g. 1081 for the "add" action and 1109 for compression failure. These copies can drift from the project's resource header. The builder and its tests should all take these ids from one shared definition.

Today the report interface header defines kActionAdd as 1081. The uninstaller writer keeps its own kStrUninstaller (1009) and kMsgCompression (1109). The file-store code has kCompressionFailed (1109) plus text constants for the too-large, too-long and too-many-entries messages. The patch tests use further kIds*/kRes* names. The uninstaller test still calls ResString(1009) with a literal. These constants duplicate what the resource header already numbers. I plan to include the kyp resource header and use its IDS_/IDR_ symbols, such as IDS_ACTION_ADD and IDS_COMPRESSION_FAILED. The message texts become ResString lookups of IDS_ values.

Removing kActionAdd breaks every user of it. So this test, the setup build test and the builder sources each need the header included. Other users of the removed names still need a search. The values must match the old numbers, and the resource header's definitions should be checked for that. The existing expectation that the uninstaller row's action equals kActionAdd does not pin the id down, since the builder and the test share the one constant. The literal 1009 in ResString could become IDS_UNINSTALLER too, but here I only change the action comparison.